The server reads each file it serves into memory in one piece before sending any of it. A very large file therefore delays its first byte, and many clients asking for big files make the server's memory grow with them. Files should go out in chunks instead. One thing must not change: the server's address is still put into pages by a case-insensitive text replacement. When a page arrives in pieces, the output must be byte for byte what the whole-text replacement gives, even when a match is split across two chunks.

Today `ReadTextFile` opens the path with `QFile`, unbuffered, and returns `readAll()`. A failed read gives whatever was read before it. `FileExists` is a `QFileInfo` check for an ordinary, visible file. `ReplaceText` then works on that complete buffer. It lowercases `find`, locates matches with `findIgnoringCase`, and copies the text between matches, appending the replacement for each match. Because everything works on whole files, a 1 GiB file has to be read completely before anything goes out. That is the real cost. The replacement logic is fine; it is just not usable on partial input.

I want a small object that takes pieces and hands back output as it goes. Its contract is that all `feed()` results followed by `finish()` equal `ReplaceText` over the concatenation. The key observation is this: with m_held bytes buffered, a match starting at index `held.size() - find.size() + 1` or later cannot be complete yet, so I call that bound `undecided`. Any match starting before it is fully present. I can emit everything up to `undecided`, replacing matches that start there. A match starting just before the bound may end after it, so the copied region has to extend to the end of that match. I pull the loop out of `ReplaceText` into a shared helper that stops at a bound and returns where copying ended. `ReplaceText` then becomes that helper with the bound set to the whole text. The lowercase step becomes a small `lowered` helper too. Sharing one loop is better than writing a second, chunk-aware matcher, because the two cannot drift apart.

There are several edge cases. When the buffer holds fewer bytes than `find`, `undecided` is zero or negative and nothing is emitted. An empty `find` emits nothing until `finish()`, which then returns everything unchanged, just as `ReplaceText` returns the text. After each feed with a non-empty `find`, at most `find.size() - 1` bytes stay held, so `finish()` can return them as they are. `std::exchange` clears the buffer, which needs `<utility>`. Replaced text goes into the result, never back into the held buffer, so the replacement is still never searched again. The left-to-right, non-overlapping matching order is the same as before, because it is the same loop.

With file reading leaving this file, `ReadTextFile` and `FileExists` go, along with the `QFile` and `QFileInfo` includes. The header comment should now describe only the address helper and the new class. Path resolution and file checks probably move to the new served-files code. Every caller of the two removed functions needs a look and has to switch to resolving a file and streaming it through the replacer.

Tests should compare streamed output against `ReplaceText` for many ways of splitting the same text. That includes splits one byte at a time, splits inside a match, matches in mixed case, and a match at the very end. They should also cover empty pieces, a `find` longer than the whole text, an empty `find`, and a replacement that itself contains `find`.